Numeric character references above U+FFFF decode wrongly in XML text. The unescaper treats the number as a 16-bit value, so an emoji reference like &#x1F600; or &#128512; comes out as some unrelated BMP character, not the real code point. Very long digit runs also wrap around silently. Astral characters should decode to their proper four-byte UTF-8, up to and including U+10FFFF. Anything beyond U+10FFFF, however many digits it has, should give U+FFFD. NUL references and lone surrogates should keep their current results.

Right now XMLUnescape builds each numeric reference's value with a mask to 0xFFFF after every digit. That mask is what makes &#65601; come out as "A", which the current test case even records as intended. The local AppendUtf8 in the escape file only writes one, two or three bytes, so it could never encode anything above the BMP. The mask is what stopped it from being handed such values. It also maps surrogates to U+FFFD and drops NUL. The 16-bit cut is only half the cause: the four-byte path is missing and the input is squeezed to fit.

I plan to make the shared AppendUtf8 in read_text the single encoder, which needs some follow-up changes. It has to map surrogates and anything above 0x10FFFF to U+FFFD, and I'll remove the local copy in the escape file. What remains local is a thin wrapper that still drops NUL, because texts stay NUL-free. To avoid overflow, I won't use a wider integer. Instead I'll clamp the running value at 0x110000 with std::min after each digit. Once the value reaches that bound, more digits can't lower it, and the encoder turns it into U+FFFD. This works the same for decimal and hex. I need to check that AppendUtf8 is declared in read_text.h and that the escape file includes it.

The tests need to pin down several cases. &#x1F600; and &#128512; should both decode to F0 9F 98 80. &#x10FFFF; is the last valid code point, and &#x110000; just past it should give U+FFFD. A twenty-digit reference followed by "x" should give U+FFFD then "x", which shows that the terminator is still consumed properly. The old &#65601; case goes away, and the NUL and surrogate cases stay as they are.